The setup dialog in the main window lets me set the compiler symbols and a dialect. It has no way to choose the compiler target the sources are read for, or the folders searched for include files. Because of that, a compare of units that pull in .inc files from elsewhere, or that depend on target symbols such as WIN64, cannot be made to read them correctly. I want the main window's setup to offer a target choice and an ordered, editable list of include folders. Both should be remembered between sessions and used by the compares.

Today the setup dialog's header declares only a DefinesMemo and a DialectCombo on the definitions page. ExecuteSetup takes an optional QString* dialect, and when it is given the dialog also shows and returns the dialect name. The main window keeps settings_.Dialect and stores it under "Dialect". Nothing carries a target or include folders, so the compare has no way to learn them. Adding two more optional out-parameters would make the call unwieldy. Instead I group dialect, target and include folders in one struct, TReadingValues, with "auto" defaults for dialect and target and an empty folder list. ExecuteSetup then takes a TReadingValues* in place of the dialect string. The stored names are kept as plain strings, and what they mean is left to model::StoredReading.

In the dialog, I wrap the dialect and the new TargetCombo in a ReadingBox widget, so the whole group is shown only for the main window's setup. The target list starts with "auto" and then gives the targets by name. Include folders get their own page holding a QListWidget whose entries can be edited in place, plus Add, Remove, Move up and Move down buttons. I expose AddIncludeFolder and MoveIncludeFolder so a test can drive them without a file dialog. Edge cases: a move is limited to the list's bounds, and UpdateFolderButtons should enable the buttons to match the selection. Folders that do not exist are still kept, since the user may mean them. SetReading and Reading move the values in and out. On the main window's side, ReadSettings and SetupCommand need to read and write "Target" and "IncludeDirs" next to "Dialect". The folders then have to be encoded as paths for the compare.

A test should fill the target and two folders in the dialog, with one of them moved up, and accept it. It should then open a new window and check that the stored target and the order of the folders survive. Finally, it should compare files in which an include is found only through the folder and a routine appears only under WIN64, so the test proves both settings reach the compare.